When an output module fails partway through a rip, for example an external encoder exiting with an error, the log only says the process was cancelled. Whatever the module knew about the failure, such as the exit status or the encoder's last lines, is lost. That detail should stay in the rip log. Plug-ins should also be able to learn the disc's track count for a "track total" tag.

Today ErrorProcedure finishes any live status line, shows the pending drive error and the error code, then logs the "process canceled" text as an error. Nothing from the output module reaches the log, so a user whose encoder died sees no reason. I want modules to deposit their failure detail somewhere the rip thread can collect it. Then ErrorProcedure drains that store and logs each line with kLogError before the cancel message. Because the store outlives a job, RipThread has to clear it when a job starts, so a failure left over from an earlier job does not show up in the next one's log. Draining it through one take call also means nothing is logged twice.

For the track count, OutputJob has no field for it, and changing that struct would break the layout plug-ins rely on. So I use the optional host table that plug-ins get through BrindleworthSetHost. Its GetTrackCount must be valid from Open to Close. RipThread sets the count from job.TocCopy.TrackCount() alongside SetModuleSettings and resets it to 0 after EndJob, so between jobs it reads as unknown. Tests should check that detail lines appear in the log before the cancel message, that a new job starts with nothing stale, and that a plug-in sees the right count during a rip and 0 afterwards.